Extraction currently drives the LZH codec itself. It manages read and write buffers and callbacks, counts the bytes left, and stashes exceptions from the callbacks so it can rethrow them later. All of this makes the file-copy logic hard to follow. Reading and decoding one packed image should live behind its own boundary, and Extraction should only say where the image is and where its decoded bytes go.

Today the constructor sizes the TLZHCompressor buffers to kCodecBufferSize and wires OnGetBytes and OnPutBytes to private members. LZHCGetBytes pumps messages and caps each read at BytesLeft. It calls reader_.ReadAcross and, when that throws, parks the exception in failure_, because the codec only stops decoding and does not propagate it. DateiKopieren opens the reader and positions it only when entry.length > 0, so an empty image never asks for the next volume. It then runs Decompress, closes the reader, and rethrows failure_ after the cancel check. I want a separate image source, built over reader_ and host_, with Open(offset, length), Decode(sink) and Close(). That moves the codec, the byte count, the message pumping and the exception bridging out of this class. The header then no longer needs the Lzh_op include or the exception include.

The ordering must stay exactly the same. If Open fails, I check CancelConfirmed before throwing MissingDiskError. I catch whatever Decode throws into a local exception_ptr, always call Close, check for cancel, and only then rethrow. The sink writes only while TargetOpen is set. Tests should cover four things: a zero-length image at a volume boundary must not prompt for a disk, a failed read must not be recorded as installed, cancelling mid-decode must return quietly, and the output must be byte-identical to before.